On the handheld, the library's search field keeps its "Search" placeholder text when the user taps into it, and the on-screen input panel does not rise. Focusing the empty field should clear "Search" and bring up the panel. Leaving it empty should restore "Search" and lower the panel. Text the user typed must be left alone.

HandheldFrame already owns the input panel (m_panel) and keeps helpers such as the long-press menus alive as members. It has no hook for the library's search field, though, so nothing ties that entry's focus to the placeholder or the panel. I'll give the frame an AttachSearchField(Gtk::Entry&) method, called once the window has a search field. It builds a SearchFieldFocus from the field and m_panel and keeps it in a unique_ptr member, so the focus handling lives as long as the frame does.

I'll keep the decision itself as a pure function, SearchFocusRule(focused, text), which returns a step: whether to replace the text, the new text, and raise, lower or leave the panel. The GTK wiring stays thin, and the rule can be tested without a display. The edge case is real text, for example "Searchlight". Whether the field gains or loses focus, the rule must neither replace that text nor move the panel. The test should pin down three cases: focusing "Search" clears it and raises the panel, leaving an empty field restores "Search" and lowers the panel, and typed text is never changed.